When a user presses Stop and the result still hits the display limit, the CSV question reads as if the query finished. It says nothing about the stop. A user could then save a partial result believing it is complete. The question should say plainly that the run was stopped and that its rows are only those found before the stop.

Right now CsvQuestion takes only the CSV path. It always builds the same text: only the first ExecDisplayLimit rows are shown, a hint to refine the query, and an offer to save the rest to that path. offerCsvExport has no way to tell it that Stop ended the run, so a stopped run and a completed run get the same wording. I'll add a bool stopped parameter that defaults to false. When it is true, a leading sentence says the query was stopped and the rows are only those found before the stop, followed by two line breaks, and then the usual text. The default keeps existing callers and the completed-run wording unchanged.

The caller will pass state.ExecStopped. The exec code has to set that flag when the row callback acts on StopRequested or the engine returns KEST_INTERRUPT, and it has to reset it at the start of each run. A test should check both forms of the question.